When a rebuild of the year cache does not write the cache, the code still refreshes the cache stamp in the year-parts record. That record then looks in step with a cache file that was not rewritten. Later rebuilds can be misled by it. The stamp should only be refreshed when the cache is actually written.

In Syncher::rebuild, after the synch step, the code writes the left-out list only when result is SynchWritten. It then always sets parts.cache to StampOf(CacheFileName), falling back to FileStamp() when there is no stamp. The call to WriteYearParts is guarded by SynchWritten, but the assignment is not. So on any other result the in-memory parts still carries a stamp of a cache that this rebuild did not produce. If parts is used again later in the function or the object, that stamp would falsely mark the parts as matching the cache. The fix is to move the stamp assignment inside the same SynchWritten block as the write, so the stamp and the written record always go together.

I keep the qWarning on a failed write. A test should run a rebuild that does not write the cache and check that the stored parts stamp is left unchanged. It should also check that a later rebuild still reads every file, as it does without a valid guide.